A damaged MXF header that claims an absurd picture size still reaches the decoder, which may then ask for a huge amount of memory. Such a picture should never be decoded. Every frame request should fail cleanly, with one log line rather than one per attempt.

Today OpenDecoder hands the stream's codec parameters to avcodec_open2 with no limit on frame size, so a corrupted stored height goes straight through. I'll cap the context's max_pixels at kMaxFramePixels, which is 8192 × 4320 (a little above 8K UHD), so the decoder itself refuses larger pictures. Because nothing larger is ever drawn, that cap costs nothing. Checking the size myself from the parameters would only duplicate what the decoder already enforces.

Once the decoder can refuse, a subtle ordering problem appears. OpenDecoder tests m->decoder != nullptr before decoderFailed. If the context is still allocated after a failed open (I still need to check the failure path), a second call returns true. So decoderFailed has to be tested first. The test should corrupt the 3202 height tag, then expect DecodeFrame(0), DecodeFrame(1) and DecodeFrame(0) all to fail, exactly one log line, and FrameWidth() to be 0. I'll also add MXF seeds for the fuzzers.